The tool always takes its working directory as the game folder. When it is started again as administrator, it may not land in the folder the user was working in. There is also no way to point it at a different game folder from the command line. Wanted: a command-line option naming the game folder for one run. If that folder cannot be used, the window should say so rather than failing silently or refusing to start.

Right now main builds the host from the MessageBoxSink and opens Form1. The comment at the top says the game folder is simply the working directory. A relaunch as administrator therefore depends on the working directory surviving, and nothing lets a caller name the folder. I want main to read the program's arguments, skipping the program name, and pull out a "--game DIR" option. A malformed option should yield an error text. A present folder should be handed to the same folder-choosing routine the menu already uses, so I reuse ChooseGameFolder on the host and keep its reason text. A private path check in main would drift from what the menu accepts. Parsing and choosing go in the menu layer, which keeps them testable without Qt.

The window has to exist before a refusal can be shown. So I collect the refusal first, build Form1, and then pass it to the menu's ShowCommandResult as a failed outcome. An error box before the window would be a worse experience. A rejected folder still opens the tool on its default folder. Edge cases I want tests to pin down are "--game" with no folder after it, a folder that does not exist, and no option at all, which must leave behaviour unchanged. The header comment also needs updating.